Following one of the program's windows before a window manager has framed it makes the watcher look for a frame that does not exist yet. The wanted behaviour is that following an unframed window is harmless: nothing is looked up until the window manager actually frames it, and it is picked up then. Windows that are already framed keep being watched straight away.

Today `follow()` adds the window to `followed_` and calls `watch(window)` right away. The `XCB_REPARENT_NOTIFY` handler calls `watch` again when a followed window is reparented, and it only acts on notices where `put.event == put.window`. So a window followed before it is mapped gets `watch` called while it still has no frame. I expect that `watch` then looks at the wrong parent, probably the root, or at least makes a lookup that cannot succeed. The window manager frames a window only once it is asked to map it, and it says so with a reparent notice, so the first `watch` call is too early.

My fix is to remember which of our windows have been reparented, in a new `framed_` set filled from that same handler. `follow()` then calls `watch` only for windows already in `framed_`, and an unframed window waits for the reparent notice. I would rather not make `watch` guess whether its parent is a frame. `gone()` must erase the window from `framed_` too, or a reused window id would look framed. One edge case needs a look: a window reparented back to the root is also recorded as framed. Tests should cover three cases: following an unmapped window triggers no frame lookup, mapping it afterwards picks up the frame, and following an already-framed window still watches it at once.